In the undrawn-photo window tests, the movie case and the disc case each build the question they expect with the same inline ternary. It picks "Go On" or "Stop" depending on whether the test goes on. These duplicated long expressions make both tests harder to read, and the two could drift apart. I want one shared place that says which answer the question gets for a given choice, so both tests stay in step. The tests should behave exactly as they do now.

Today TheMovieAsksAboutAPhotoItCannotDraw and TheDiscAsksAboutAPhotoItCannotDraw each build an AlertAnswers question whose button comes from goOn ? "Go On" : "Stop". Each pairs that button with the "cannot be drawn." text. The choice is identical in both places, and the expressions are long. Other files nearby are also being tidied, with long lines split or named, so this fits the same cleanup.

I plan a small free helper in the test file, next to expectAskedAbout and expectNoticeNames. It takes the bool and returns the button label. I prefer a function over a shared constant pair because the label depends on the loop's goOn value. A helper that builds the whole AlertAnswers would hide the "cannot be drawn." text the reader compares with the alert. Returning only the label keeps the expected text visible at each call site.

Nothing in behaviour changes. The strings stay "Go On" and "Stop", the matched text stays "cannot be drawn.", and the notices keep their own "OK" answers. The tests should still pin down that, for either choice, the alert is answered with the right button. After that, expectAskedAbout checks the name and that the folder path is absent. Both cases should pass as before. I'll probably also check whether any other test in this file repeats the same ternary and could use the helper.